Routing a run of channels through a routing matrix is slow once the channel counts grow. For every row and column the mix makes its own full pass over all the frames, so each destination sample is loaded and stored once per contributing row, and in overwrite mode most of that work is thrown away by later rows. This matters for real-time paths with wide matrices. I want matrix mixing and overwriting to do far less memory traffic. The output must stay byte-for-byte identical, including saturation, wrapping and audio-label behaviour, for every gain, silent row and identity row.

Today MixRunThroughMatrix picks a plain and a gain SampleConverter for the format pair and the mix flag, then walks every row in range and, inside that, every column in range. Each (row, column) pair gets one converter call that streams through all `frames` at the two strides. When mixing, silent rows are skipped and identity rows only touch the column equal to their row. Without mixing, every cell is still visited. So the cost is rows times columns passes over both buffers, and a destination channel fed by several rows is read and rewritten once per row.

Overwrite mode is the easy case. Each converter call overwrites the whole destination channel, so whatever an earlier row wrote is replaced, and each column ends up holding only what the last row in range converts into it. I can get the same bytes by converting only from that last row, with the unity converter or the gain converter chosen per column exactly as before. The old loop did not special-case silent gains here, and the gain converter writes the silence result, so I keep that. Pulling this into a small helper keeps the mixing path readable.

Mixing is where the real cost sits. Rather than calling the per-cell converters, I use the new MatrixMixer selected by SelectMatrixMixer. It walks frame by frame and, for each run of cells sharing a destination offset, loads the destination sample once, applies each cell's mix in turn and stores it once. The header promises the same bytes the per-channel mix converters would give called one after another, so order matters. I build cells column by column, and within a column in row order, which is the order the old row-major loop applied mixes to any one destination sample. Cells with SAMPLE_GAIN_SILENCE are left out. That covers silent rows and the off-diagonal zeros of identity rows, so the explicit IsSilentRow and IsIdentityRow checks go away, provided identity rows really store silence off the diagonal. That still needs a look in the matrix code. Gains come from matrix.Column, offset by firstRow.

The cell table is a fixed array of RoutingMatrixMaxRows entries. Before starting a column I flush if count plus rows would overflow it. A column never holds more than rows cells, and rows is at most the row count, so a column is never split across two mixer calls. That matters because splitting would load and store a sample twice, though the MixCells comment argues the result would be equal anyway. I clamp rows and columns with a small Smaller helper, and I return early when firstRow or firstColumn is past the matrix or either count is zero, which matches the old loop bounds. Offsets are pointer differences from ChannelStart, cast to ULONG.

A null mixer returns 0, just as null converters did. I should check that SelectMatrixMixer is null for exactly the pairs where the converters were, so no pair silently stops mixing. The overwrite helper selects converters with mix 0, which is the only case in which it is called.

Tests should compare the new path against a reference built from the per-cell converters. They should cover unity and non-unity gains, sums that saturate or wrap at 2, 3 and 4 bytes, AM824 label handling, silent rows, identity rows, and nonzero firstRow and firstColumn. They also need a matrix wide enough to force a mid-run flush, and overwrite mode with several rows to show that only the last row survives.